The settings pages, Clock among them, each hold their own copy of the record and of the baseline read from the probe. Each one repeats the same load, edit and "does it differ" logic. The copies have begun to drift in what they count as a change. I want that bookkeeping kept once and shared by all the pages. Each page should only state which of its fields are settings, so the pages agree on when there is something to write.

Today CClockPage derives from CRecordPageBase and keeps its own m_record and m_baseline. It implements LoadRecord, which sets both and signals RecordChanged, and SetRecord, which sets only the record. TakeBaseline copies one into the other. RecordDiffers is ClockChanged() || IntervalChanged(), and each of those compares the record with the baseline by hand. The Kavri, Logger and Power pages repeat the same pattern for their own structs. So I move all of this into a templated CRecordPage over the record type. It probably supplies Record(), Baseline(), LoadRecord, SetRecord and the baseline handling. Each page then overrides SameSettings(a, b) in place of RecordDiffers and TakeBaseline. I prefer this to keeping a hand-written RecordDiffers per page. An equality hook says directly which fields are settings. Power and Kavri, for example, leave out readings and query provenance.

For the clock, SameSettings covers every field except bPresent, and Snapshot forces bPresent to true anyway. I split it into static SameClock (bClockRead and dateTime) and SameInterval (bIntervalRead and interval). ClockChanged and IntervalChanged then become their negations against Record() and Baseline(), and the per-field highlight and the page-level dirty state share one definition. One real difference: the interval used to be compared on dwInterval alone, and now it goes through the interval struct's operator==. I need to check that operator, in case other members would start to count. Snapshot and ShowRecord switch to Record(). Tests should cover these cases: a load leaves the page clean; editing only the clock flags ClockChanged but not IntervalChanged; toggling bPresent alone is not a change; and bIntervalChanged stays false in the snapshot when the interval was never read.